The download command writes to whatever destination the page passes in. A task can target a file anywhere on the machine. It can also reach outside the data folder through a symlink that sits inside it, or point at an existing pipe or device in place of a file. Downloads should only ever land in regular files inside the launcher's data folder. Any other destination should be refused up front, with a clear message naming the data folder and the path, before a job starts or a request goes out.

Today `cmd_spawn_download_task` reads the task, the task id and the channel, then starts a job straight away. The test that covers refusals before anything starts already rejects a bad URL scheme, a malformed checksum and a non-UUID task id, but nothing looks at the destination file. I want the check in the command itself, next to the other argument checks, rather than deeper in the file download code. That way a bad destination fails as invalid args, just like the other cases, and no job or request ever begins.

The data folder root comes from app state (`folder::DataLocation`), so the plugin test fixture has to manage one in `SetUp`, with its root set to the test's temp dir. Otherwise the command cannot look it up. The containment test should be a shared path helper, probably `shared::is_within`. The link case only works if that helper resolves symlinks, so that `root/out/passwd` with `out` linking to `/etc` counts as outside. I still need to confirm that it does. A destination that does not exist yet must still be allowed. So I take the file status with an error code and refuse only when the file exists and is not a regular file.

The test adds three cases to the existing table. The first is an absolute path under `/etc`. The second goes through a symlink placed in the temp dir that leads to `/etc`. The third is a FIFO created with `mkfifo`. Each should give its expected message naming the path, and the first two name the root as well. The other tests in the fixture probably already write inside the temp dir, but that is worth checking, because the new rule applies to every spawn.